When a user types a very long text in the message window and sends it, the whole text goes out as one message. That can exceed what a single message may carry, and it is worse now that characters outside the code page cost more bytes. A long text should go out as several messages, with each part stored in history as its own entry. The send sound should still play only once.

Right now CMessageView::Send reads the input into one string. It enqueues a single SendMessageCommand with all of it, plays the send sound, and appends one outgoing MessageEntry. Nothing limits the size, so a long paste becomes one oversized message. I want to split the text at the point of sending. For each part, I enqueue a command and append a history entry stamped with the same `now`. I play the sound and call Notify once, after the loop. I could instead split deeper, in the network layer. Then history would show one entry while the other side receives several, and reloading history would not match what went out.

Where to split matters. The split should land on a line break when one is close and should drop that break. A run without breaks should be cut by size. I probably also need to avoid cutting a surrogate pair. The test should type 3000 é, a newline, and 2000 日 with SetSendClose(false) so the window stays open. It should then expect three queued commands with exactly those parts, three matching entries at kFixedNow, and one sound request.